The visitor page rejects input silently today. When a ';' is typed into the name or place field, or a price box refuses what was typed, nothing tells the user why. Deleting a visitor whose number another visitor also holds asks only the usual confirmation, although the seats booked under that number may belong to the other visitor. Reading a concert file that has doubled visitor numbers, or seats booked to no visitor, shows no hint at all. The page should say these things in the status bar, and it should ask again before such a delete.

Today the name and place edits get a FieldValidator in NoSemicolon mode, and the remark edit gets one in SemicolonAllowed mode. They are created inline and never kept, so nothing listens to them. The three category PriceBoxes already have their clamped signal turned into a "Höchstpreis … €" status message, but a refused keystroke just vanishes. The validators and price boxes now emit a refused signal carrying the text to show. Because it already matches statusMessage, I can forward it straight through instead of wrapping it in a lambda. The main form already routes VisitorPage::statusMessage to showStatus, so nothing more is needed there for this page. The seat plan page's price box gets the same forwarding.

For the name and place fields I loop over the two edits and keep a local pointer to each validator so I can connect it. The remark validator gets its own named local, because its mode differs. Keeping the ownership on the edit, as before, means no lifetime change.

The delete question is about data rather than input. deleteVisitor now asks the ordinary "Besucher löschen ?" and, only after the user says yes, checks whether the current visitor's number is shared with another visitor. I'm putting that knowledge into a small visitornumbers helper taking the visitor list and index, not into VisitorPage. The main form needs the same reading check after crash recovery, and the rules shouldn't live in a widget. If the number is shared, a second confirm shows a question built by the helper, presumably naming who else holds the number. Refusing it aborts the delete, and the model is left untouched. Asking this after the general confirm keeps the common case at one dialog.

For reading, readFile already returns early with showError when the load fails. In that case nothing changed and no note should appear. On success I ask the helper for a reading note over visitors and seats, and emit it only if it is non-empty. The file is still accepted, because these conditions are readable and refusing the file would lock users out of their own data. The main form does the same after offerLeftovers reports that something was restored, which depends on offerLeftovers now returning a bool. Crash recovery also stops writing a snapshot when the document has no unsaved changes, which is outside this page.

Tests should cover several cases. A ';' in the name field emits statusMessage and leaves the text unchanged. A refused price keystroke emits a message. Deleting a visitor with a unique number asks once, while a shared number asks twice, and declining the second leaves the visitor in place. Reading a clean file emits nothing. A file with a doubled number or orphan seats emits exactly one note and still loads.